The command line's reports leave out things a designer wants to know. A design's text and JSON reports say nothing about the largest pointwise tail the boundary actually uses, or about the next more liberal boundary and what it would cost. The HTML report is gaining this as well, and all three should agree. When the boundaries come from standard input, the text report prints the internal placeholder name as if it were a file. The CSV output prints 17 significant digits, so a value like 0.1 appears with noise digits. It should instead print the shortest form that still reads back as the same double.

Right now `render_text` builds its title with "operating characteristics of the boundaries in " + b.file. When the input is `standard_input`, that prints the placeholder value rather than saying where the boundaries came from. For a design, the text report lists K, THETA, PHI, ALPHA and PHI*, but not `alpha_used` or `b.next`, even though the result now carries both. `render_json` writes theta, phi, alpha, phi_star and upper, but neither of those. `render_csv` formats each operating-characteristic value with `printed("%.17g", v)`. That round-trips, but it often prints more digits than the double needs, and the header comment promises 17 significant digits.

For the next-boundary sentence I don't want a second formatter in this file. `figure::next_boundary_text` already produces the "Next more liberal boundary" wording for the HTML page. It widens PHI* past 6 digits when 6 would print it as PHI, and it names the runs of patients whose b[n] differs. Calling it here keeps text and HTML identical. To do that I need `figure_boundary` (currently `figure_input`, inside an anonymous namespace) made visible and declared, and `figure/figure.h` included. `figure_boundary` must also copy `alpha_used` and `next` across. In the JSON, `alpha_used` goes next to `alpha`, and `next` becomes an object with its own alpha_used, phi_star and upper, or null when there is none. For CSV I switch to the existing `shortest`, which THETA in the text already uses, and I reword the top comment to say that JSON and CSV both use the shortest exact form.

I need to check the index convention of `b.next->upper`. The JSON drops its first entry so the list covers patients 1..K like `upper`. `figure::next_boundary` expects b[1..K] at 0..K-1, and `next_boundary_text` asserts that its size equals the design's. So I have to confirm whether `figure_boundary` passes the vector through unchanged or must trim it the same way. The no-next case must print "none (every level below 1 gives this boundary)" in text and null in JSON, not an empty object. For the standard-input title I produce "read from standard input"; real file names keep "in " + name. `figure_boundary` substitutes "standard input" for the placeholder there too.

Tests should pin down several things. The CSV fields must parse back to the exact doubles and print short values like 0.1 without trailing noise. The JSON should contain alpha_used and a next object whose upper has K entries, or null when there is no next. The design text line should equal the HTML paragraph's sentence. The title for boundaries read from standard input should not contain the placeholder.